Every pair comparison rewrites both structures' adjacencies from scratch, even when copies are paired by order and the file holds few codes beyond those of its largest pair. Where that holds, each structure's adjacencies should be written once and reused by every pair. This saves repeated work in all-pairs distance runs.

Right now PairDistances and calculateOverClasses both build their codes with collectStructureCodes from the structures alone. That function cannot know the copy rule, so it cannot decide whether it is worth writing each structure's adjacencies once with the file's dense codes. Pairing by context rewrites the codes of every pair, so only CopyRule::order can reuse adjacencies written once. The decision has to sit where the codes are collected, which means collectStructureCodes now needs the copy rule. Both call sites here pass settings.copies. The benchmark passes CopyRule::order explicitly, and any other callers probably need a look.

Keeping the tables is limited by how much larger the file's vertex range is than a pair's, by total memory, and by the rule that no chromosome may be empty. A structure with an empty chromosome disables keeping entirely. In the test, a structure with no chromosomes at all still leaves the tables kept. A test should check that kept adjacencies and per-pair numbering both give the from-scratch distance over shuffled pairs. The pairs should mix structures holding every code with structures that do not, and include a structure with no chromosomes.